The parameters window cannot show the Offsets, Sample, Smoothing, Unit Cell or Preferred Orientation sections. Their templates exist, but asking for one gives no pane. Users need these sections to edit those pattern parameters alongside the instrument, background and overlay ones.

CParametersPane::CreatePane maps a template id to a concrete discloseable pane. It handles the peak overlay, graph options and the instrument TTH/TOF panes, along with the others it already includes. It has no case for kOffsets, kSample, kSmoothing, kUnitCell or kPreferredOrientation. Those ids probably fall through to whatever the switch does by default, so the sections never appear. The fix is to include the five pane headers and add a case for each that constructs the pane with the same host pointer. A per-type registration scheme would be more general, but the existing switch is the established pattern and five cases fit it without friction.

The pane classes themselves still need a look: each must exist, derive from CDiscloseablePane and take a CWnd* host. Nearby work adds crystal and data edit dialogs to the main frame, which these panes probably rely on. A test should request each of the five template ids and check that a non-null pane of the right type comes back, and that an unknown id still behaves as before.